The header comments for the self-test and error-query calls leave callers guessing. It is unclear what a passing test result looks like, what happens when the instrument answers with a code and a text, whether long error replies are cut, and what the error code holds when the reply does not start with a number. The comments should state this plainly.

Right now the comment on ZR48_self_test only says it sends "*TST?" and that testMessage must hold 256 bytes. The comment on ZR48_error_query says errMessage gets the reply and errCode its leading number. Neither says what a caller gets in the less common cases. From reading the implementation, a reply of the form code plus quoted text probably makes self_test run the test a second time and take both the code and the text from that second reply. The error query probably copies the reply as received, cut to 255 characters so it fits the 256-byte buffer, and sets errCode to VI_ERROR_INV_RESPONSE (0xBFFC0012) when no number leads the reply. I want the header to say exactly this, including that a testResult of 0 means a pass, instead of leaving people to read the source.

Because these are comments only, the signatures and buffer sizes stay as they are. Before I commit to this wording I still need to check it against the implementation and against any other documentation of these calls. A test should confirm the claims: a reply longer than 255 characters is cut, a non-numeric reply gives VI_ERROR_INV_RESPONSE, and a code-and-text self-test reply fills both outputs.